Tests need to look inside the program and its star map: they must know whether start-up has finished so the settings may be written, find a sector's shape on the map, and tell whether the map's next click will pick the target. Today tests call the map window directly to get a sector's shape. This state should be reached through the test access layer instead, so the windows need not expose test-only methods.

Right now the SystemNotes tests call fixture().starMapWindow()->sectorShape(column, row), so the map window carries a method that only tests use. ProgramAccess already reaches into VantorProgram's private members for the main window, the strip and the messenger. I want it to reach the map and the settings the same way. I'll add a settingsReady() member that reads program_.settings_->ready_, which means including ProgramSettings.h. The map helpers don't need the program, so they can be static and take the StarMapWindow. sectorShape maps column and row through sectorShapeNumber and asks map->shape(). The comment notes that asking builds the shapes, just as showing does. targetPending returns map->targetPending_.

To forward-declare StarMapShape I add it next to StarMapWindow. Both windows still need to grant ProgramAccess access to these members, probably by making it a friend. Afterwards I should check whether StarMapWindow::sectorShape is still used anywhere before removing it. The SystemNotes tests switch to ProgramAccess::sectorShape. A test should check that the shape for a sector has a hint at its centre even when the map has not been shown, and that targetPending turns true after the target command and false after the click.